The terminal view redoes nearly all of its drawing work on every frame, even when nothing on screen has changed. Each paint copies the font description and rebuilds its key. It re-resolves every cell's style and allocates strings for refitted glyph clusters. It re-emits every row's backgrounds and text into the scene from scratch. On an idle or mostly static terminal this costs CPU and allocations for no visible effect. Steady frames should be close to free. Rows whose content, selection, geometry and colours are unchanged should reuse what they drew last time, and rows that did change should still draw correctly.

Today `view::layout` copies `t->opts.Font` under the lock on every call. It applies `t->fontSize`, builds a `fontKey` with `f.key(s)`, and only then compares it against the stored `font`. So even an unchanged frame copies the family names and builds a key. `buildRow` clears the row's vectors and refills them in place, and it looks each cell's style up in `styles` by linear search. `shape` copies `fonts[variant % 4]` before it checks the cache, builds a `shapeKey` that owns a copy of the text, and `shapeRun` allocates a fresh `sub` string and `refit` vector for every narrowed cluster. Nothing records what a row drew, so the draw pass in the other file refills and redraws everything every frame.

The goal is to let unchanged rows replay a recording of their backgrounds and text. That needs a reliable "did this row change" signal. I'll build each row into scratch vectors (`newBgs`, `newDecos`, `newBoxes`, `newWide`) and compare them with the row's current ones using the new defaulted `operator==` on `bgSpan`, `deco` and `boxCell`. I swap them in only when they differ and set `rowChanged`. For glyph runs I overwrite glyphs in place through a `put` helper that compares font, id, X, advance, cluster, runes, thick and flat. That keeps unchanged glyphs (and the font references they hold) untouched, and if the run ends up shorter I trim it. Selection, run count, run colour, `filled` and a new `live` flag also count as changes. When anything differed I stamp `row.changed = painted` and clear `row.back` and `row.text`. I increment `painted` in `paint` so these stamps mean frames. I considered hashing the row instead, but comparing the actual vectors is exact and still cheap.

`live` covers content drawn as paths. A curly underline (kind 3) is a path, and so is a box-drawing character whose `boxShape` produces `Paths`. Their coverage masks may last one frame only, so such rows must draw their text fresh each frame. I'll test `c >= 0x2500` before `isBox` to skip the check for ordinary text, and shape into a reusable `boxScratch` only until `live` is already set.

For `layout`, I keep `fontMade` and `fontSizeMade` and compare them field by field against the option font: Family, Size, Weight, Features, LineHeight, Thicken. I also compare the scale. Only on a mismatch do I copy the font and build the key. The old "key differs or scale differs" test still guards the rebuild of `fonts`. One edge case: if the font changes back to the same key, the `fontMade` values update but `fonts` is left alone, which is correct.

For `shape`, the cache lookup becomes transparent. `shapeKeyView` holds a `string_view`, and `shapeKeyHash`/`shapeKeyEq` gain `is_transparent`, so `get` needs no owned key and the font copy happens only on a miss. Callers of the returned reference need care. The refit glyphs must be used before the next `shape` call, because that call may evict the entry or overwrite `scratch`. The refit text goes into a member `refitText` that is reused. The style lookup keeps the last style id and its resolution, since neighbouring cells usually share one.

Tests should check the following. A row whose cells are rewritten with identical content keeps its recordings and its `changed` stamp. A change to selection, colour, glyph position or run count clears them. Rows with curly underlines or path-drawn box characters are never replayed. A font-size or scale change still rebuilds `fonts`. Shaping gives the same glyphs with and without `noCache`, including when a refit entry is evicted.